The map window has no pupil panel in the game state: who the player faces, that pupil's name and icon, and the contract button are held nowhere. Separately, a pupil that hit its way clear can still stay stuck when its next step is refused. Both should work, and the pupil panel should be testable without windows.

Today the state struct holds a place panel and the map window's caption row, but nothing for the pupil panel. In Peli, the panel and the proximity dealings reach the window only through hooks: tarkistaHToiminto, tarkistaLaheisyys and hLyo. So the rules cannot write what the panel should show, and a headless run cannot see it. I am adding an oppilaspaneeli member next to paikkapaneeli. The proximity rules fill it every frame, and the window's kehys just mirrors it. That fits the way the place panel already works and avoids one more callback.

For the walking fix I am giving Hahmo a poikkeaa count, starting at 0. It holds how many passes are left in which a pupil that had to strike to get free edges across towards its door when a step is refused. It has to count down so the sidestep ends. The Liikkeet code must set and use it. Tests should check that a freed pupil really reaches its room with no overlap, and that the panel state shows the nearest pupil.